The main loop passes every 16 ms even when nothing is happening. On the device it redraws and checks for work about sixty times a second while the user just looks at a still screen, and that costs power for no reason. It should sleep until there is something to do: a button, a worker's result, a poster that has arrived, a notice whose time is up, or the periodic repaint of a still frame. It must still never pass more often than every 16 ms, and a desktop window that cannot wake the loop must keep being polled. The new card-options panel also needs to be reachable from the loop.

Today `run_main_loop` sets `frame_mark` once before the loop. It runs a pass, reports the pass time to `after_pass`, then sleeps whatever is left of a fixed 16 ms `PERIOD` since `frame_mark` and moves the mark. So the loop ticks at a steady 16 ms whether or not anything changed. Each tick runs `run_pass`, which drops an expired notice and does the rest of its work. That is plain polling, and the fix is to block between passes. I plan to use the wake channel on `LoopContext` (`ctx.wake`) that buttons, workers and the poster cache can ring; its wiring into those producers still needs a look.

Each pass now starts by setting `frame_mark`, then takes whatever has rung, then runs. Taking before the pass and not after matters. If something rings while `run_pass` works, it stays pending and the next wait returns at once, so it is not lost. After the pass I wait on the channel until the next timed pass, but never return before `frame_mark + FRAME_PERIOD`. If the wait ends early anyway, I still `sleep_until` that point. This keeps the 16 ms ceiling, and a burst of buttons or results is handled in one pass, as before. When `ctx.wake` is null the loop simply sleeps to the period boundary, which is the old cadence. For a desktop front end whose events reach no channel, the optional `poll_period` hook caps the wait.

The timed pass comes from a small `next_timed_pass` function. It returns the frame repair time (`frame.presented_at + FRAME_REPAIR_PERIOD`), or the notice's `until` if that comes sooner. Without the notice term, a notice would stay up until the next repair instead of clearing on time. I make this a separate function so it can be tested without threads. I also store the pass's instant in `state.pass_at` at the top of `run_pass`, so handlers and drawing can read the same clock the pass uses. Finally I route `Screen::CardMenu` to its key handler and draw function in `screen_room`.

Tests should pin down these points:
- `next_timed_pass` returns the repair time with no notice, and the earlier of the two times when a notice is up.
- Passes never come closer together than `FRAME_PERIOD`, even under constant ringing.
- Something that rings during a pass causes a further pass.
- `poll_period` bounds the sleep when nothing rings.
- A notice clears close to its `until`.